When someone edits a catalog entry (a department, for example) and another station deletes that same entry before Save is pressed, saving currently looks like it worked. Nothing is stored, and the edit screen behaves as though the save succeeded, so the typed changes are lost without any notice. What I want instead: the user gets a clear message that the entry was deleted elsewhere, the edit screen stays open, and the typed text stays in place.

Right now CatalogTable::write handles a non-zero key by calling database->update and returning SaveOutcome::saved(key) whenever the update itself doesn't error. The header even describes this: a key whose row has gone meanwhile "changes nothing". When the row is missing, the UPDATE matches zero rows and still counts as success, so the edit screen acts on a successful save and the user's typing is lost. The updated result probably carries the number of affected rows, so I can check it. If it's zero, I'll return SaveOutcome::failed with a fixed message. That failure goes back through the same path a refused update already uses. The existing refused-update test shows that this path shows a prompt and keeps the screen open with its text. I considered re-inserting the row or checking first with row(key). I'm rejecting both. Re-inserting would undo another station's deliberate delete, and a check before the write leaves a race window.

I'll expose the message text as a static entryGone() so the test can compare against it. I also need to update the header comment. The test opens a department in frmDept, deletes its row directly through db().remove, changes txtDept, and presses Save. It should then pin down four things: the last prompt equals entryGone(), the screen is still open, the typed "Laboratory" is still there, and tblDept is still empty, so nothing was quietly re-created.